The "any hit" shadow path through the mesh, sphere-flake and bounding-box hierarchies goes through the blocker cache, and that path is not being inlined. The small hint-check and walk closures, and the cache's ask, end up as real calls on the hottest part of the tracer. They should fold into the calling intersection routine, as the other small hot-path helpers already do, so that shadow queries stop paying call overhead.

In Mesh::tree_intersection, when w.any is set, the code hands BlockerCache<LeafHint>::ask two lambdas. The first, ask_hint, checks that a cached leaf run still fits inside tree.order and tests its faces. The second is written inline as an argument and runs walk(), then records the blocking leaf. ask itself is an ordinary template, and the lambdas are plain closures, so the compiler is free to leave any of them as calls. The same pattern appears in SphereFlake and BBoxNode. RT_ALWAYS_INLINE already exists, but it lives in the box header. I mean to move it into a shared inline header, put it on ask, and apply an RT_INLINE_LAMBDA marker to each closure, which probably expands to the attribute that is valid after a lambda's parameter list.

I also give the argument lambda a name, walk_rest. That keeps the attribute readable and makes the three call sites look alike. The behaviour has to stay exactly the same. That covers the bound check `hint.first + hint.count <= tree.order.size()`, the order of loose faces before the hierarchy, and storing a hint only when blocking_leaf is non-null. The box header must now include the new header, so every file that used RT_ALWAYS_INLINE still gets it. Existing shadow and any-hit tests should still pass unchanged. Speed is best checked with a profile or by looking at the generated code, not with a unit test.